When the repaired copy of a discontinuous EDF file is made, the records whose time is unknown are left out. Today every annotation in those records is dropped with them. This loses real annotations, because each TAL has its own onset and does not depend on the record's time. The copy should keep those annotations. They should go into the same annotation signal of the next record that is copied, wherever that signal has room, so that reading the copy gives the same annotations, with the same onsets and texts, as the tolerant open gives for the original.

In `examine_record`, a record whose time-keeping TAL cannot be placed in a discontinuous file sets `after_unplaced` and marks the time-keeping as rewritten. Then it just `continue`s, with the comment that a repaired copy leaves the record out and there is nothing to rewrite. The other annotation signals of that record go through the normal path. If a signal is flawed, `replace_signal` rewrites it in place, but the record itself is still dropped from the copy. So none of its TALs reach the output, even though the tolerant open reports them, because their onsets are absolute. The copy and the tolerant view of the original then disagree on `annotation_count`.

My plan is to keep the TALs of a left-out record in a buffer and write them into the next copied record. The simplest place to store them is per signal: one buffer `carried`, allocated once, where each annotation signal gets a slice the size of its `length` at its own `carry_position`, plus a `carried_length`. I only allocate it when collecting replacements for a discontinuous file, because that is the only case in which records are left out. Carrying into the same signal index of the next record means the TAL sizes are already bounded by that signal's length, so one record's worth per signal is enough. I accept losing whatever does not fit instead of growing the buffer. An alternative is to spread the TALs over several later records or other signals. That would make the placement harder to predict, and the header documentation can simply say "where it has room".

Carrying reuses the kept list that `examine_record` builds for each signal. Each kept TAL is copied as it is, or first rewritten from Latin-1 through `rewrite_latin1_tal` into `converted` when its flag says so. I append it only while `carried_length + size < length`, so the bytes stay strictly below the signal's length. Several left-out records in a row pile up into the same slice until it is full.

A new `record_unplaced` flag, reset at the start of each record, tells the later signals of the record that it is being left out. For those signals I carry instead of replacing. Otherwise I call `replace_signal` when the signal is flawed or when something is waiting in its carry slice, so a clean signal in the next record still gets rewritten to take the carried TALs. Inside `replace_signal`, after the record's own kept TALs, I append the carried bytes if `n + carried_length < length`. Either way I clear `carried_length`, so nothing is written twice. The signal with the time-keeping TAL also carries at its `continue`, but only when `carried` exists.

Edge cases follow from this. After the last copied record, anything still carried is lost, and the API comment needs to say so. Signals with nothing carried behave as before. A failed allocation joins `kept_ok` and ends in `result_no_memory`, and `carried` has to be freed next to `kept`. A zero-size total still needs a valid allocation, so I use one byte in that case. Carried TALs are placed after the record's own TALs, which keeps the record's time-keeping TAL first where it has to be.

The unknown-times test should gain a case where the first broken record also holds an annotation, "note" at 6.5 s, patched in after its time-keeping TAL. The test should then check that the original reads with two annotations instead of one. It should also check that the repaired copy has the same count and, for each annotation, the same onset and text as the original.